Each time `append_kept_edges` keeps an edge, it computes that edge value twice: once while searching for the first qualifying index, and again to push the value into `kept`. `l.edge(i)` is probably not free. The value the search already found should be reused, and the output must stay exactly the same. The search helper's documentation should also state the guarantee that this reuse depends on.

Right now `append_kept_edges` calls `first_true` with a predicate that evaluates `l.edge(i) - last >= b`. Once it gets `found` back, it calls `l.edge(found)` again to push the kept value. So every kept edge costs one extra edge evaluation beyond the search. To drop that, the predicate can write the edge into a local `hit` whenever it returns true. That only works if the last true evaluation inside `first_true` is at the returned index. A monotone gallop-then-bisect search has this property, because the bisection closes on the answer from the true side. I still need to confirm it in the body of `first_true` and then write it into its comment, so nobody later changes the search in a way that quietly breaks the caller.

Storing `g` instead of recomputing also avoids any chance that a recomputation differs from the value that passed the test. When `found == run_end` the predicate may never have held, `hit` stays 0.0, and that case continues before `hit` is read, so the unset value is never used. The comparison is written as the negation of `g - last >= b`, so a NaN counts as false, the same as before. A test should check that the kept edges are identical to a version that recomputes them, covering answers near the guess, answers far from it, answers at `j`, and runs with no qualifying edge.